The accessibility announcements are only checked for mouse clicks. A keyboard user who reaches "Show" and activates it should hear the same "Ticket open" notice that a click gives. Nothing guards against the keyboard path announcing differently or not at all, and keyboard-only and screen-reader users depend on that path.

The test table pairs a setup step, an action and the expected announcement text. The action helpers, such as clickShow and clickCell, all drive the widget with the mouse. I want a case that sets up the same letter choice with four numbers and expects "Ticket open", but opens the ticket from the keyboard. To do that I need QTest for key events, sending Tab to the window behind handle() and then Space.

I assume that after setup, Tab lands on w->Button1 because it is the only control that takes focus. That is probably true, but I'm not certain the focus policy guarantees it. So I assert Button1->hasFocus() before pressing Space. If the focus lands elsewhere, the test then fails with a clear message ahead of the confusing announcement mismatch. ASSERT_TRUE inside a void helper only returns from the helper, but that is enough here. The expected text stays identical to the click case, which pins down that both input paths lead to one announcement.